The README screenshot tool can only capture the main window on whichever tab opens by default. To document the other pages, I need a way to pick which page of the window is captured from the command line, without breaking the existing invocations.

Right now window_screenshot takes the output path and, optionally, an audit CSV that it loads into window.audit_viewer before taking the delayed snapshot. The notebook is left on its default page, so every shot shows the same tab. The simplest fix follows the existing pattern of positional arguments: a third optional argument holding a page index, applied to window.notebook with setCurrentIndex after the CSV load and before the timer fires. A tab name would be friendlier, but the index needs no lookup table, and the tool is only run by whoever regenerates the README images. This requires including QTabWidget and updating the usage comment.

As for edge cases, the page only works when a CSV path comes first; passing a dummy or real CSV is acceptable. toInt on non-numeric text returns 0, which selects the first tab, and QTabWidget probably ignores an out-of-range index. A quick check is that index 0 and one other index produce visibly different images.